Several comments in the biking control code open with step numbers such as "Step 1:", "Step 7:", "Step 8:" and "Steps 10 and 11:". Nothing in the code defines what these numbers refer to, so a reader cannot follow them. They also go stale whenever the logic is reorganised. Each comment should read as a plain description of what its function does, without the numbering. The same cleanup applies to the matching skating comments, so both stay consistent.

The comments above closeStillWindow, steer, brake and followPedals each begin with a step label pointing into some numbered sequence. The code itself never establishes that sequence: the functions are ordinary helpers, and nothing in their names or bodies ties them to step 1, 7, 8 or 10 and 11. A reader either hunts for a list that the code doesn't carry or ignores the prefix. The gaps and the paired "Steps 10 and 11" also suggest the numbers would drift as soon as anything is split or merged. The skating functions updateSpeed, updateTurn and updateGesture carry the same kind of prefix, so I'm treating both files the same way.

I considered renumbering or adding an explanatory header instead. That would keep a fragile cross-reference alive for no gain, because the descriptive text after each label already explains the function. So I just drop the prefix and capitalise the first word that follows. Everything else in each comment stays as it is, including the 100 ms window remark and the description of the cycle re-arming. No code changes, so behaviour is untouched and there is nothing new for a test to pin down. Existing tests should pass unchanged. I still want to grep the rest of the project for leftover "Step N:" prefixes so the style ends up consistent.